When the main window is closed while a typed date or angle is being applied (via Enter, leaving the box, or Today), the code keeps going after the scroll bar update. It redraws or reinitialises the view, and may reload windows that were already closed. After a close, nothing more should run. Also, clicking a scroll bar should first take the value typed into its box.

Today btn_Now_Click, take_typed_date and take_typed_angle set the scroll bar's value. That runs the bar's Change handling, which pumps pending events. If a close is among those events, exit_requested becomes true, but the callers still go on to redraw_current_mode or reinit_current_mode. They probably touch the torn-down form or bring side windows such as frm_alignments back. I will check exit_requested right after each setValue and have take_typed_date return false then, since its callers already stop on false. Separately, ScrollBar never takes focus on click, so a typed date isn't committed before the bar steps. Giving it StrongFocus makes the box's focus-loss handling run first.

The tests need to force a close at exactly that point. I am writing a test helper that wraps the bar's Change handler with an "inside" flag. It uses the do-events observer to queue a single f.close() while inside, runs the action from the event loop, and returns exec's code. The helper restores both hooks afterwards. The tests should pin down an exit code of 0, and that neither frmSolar nor frm_alignments is loaded afterward, for Enter, leaving the box, Today, and the angle box.